When the face-image synchronisation is slow, the seat map can draw from a store that is half replaced and show broken or mismatched pictures. A class list of over a thousand seats also makes the window stall while the map picture is resized. The map should show icons during a sync and stay responsive for huge classes.

Today LoadFaceBitmap loads pictures from the store whenever faceSet is 1. SyncFaceImages is about to run the event loop during a long wait, with a busy dialog and a Cancel button, and it will set storeBusy_ while the store is half built or half restored. Any redraw in that window would read partial files. So LoadFaceBitmap also has to check !storeBusy_ and fall back to icons. Once the exchange ends, its finished step clears the flag and calls DrawClassroom, which brings the real pictures back. A test should redraw during a sync and expect icons, then expect pictures once it ends.

FitClassroomPicture now allocates an RGB32 QImage and fills it white every time the size changes. The fill is wasted work, because every redraw paints the whole picture white first. For a very large map, touching that much fresh memory costs more than the redraw itself. I'll drop the fill and get the picture from UninitialisedMapPicture, which switches to 16-bit pixels above 64 MB. This relies on DrawClassroom really painting every pixel, which I should confirm.